A document the application reads can be within the XML bounds on its own, yet go over the limit on distinct names once the application writes it back with its own class and property names. Such a saved file then cannot be opened again. A document should be accepted on reading only if it still fits the bounds after the application adds everything it may write.

The reader counts distinct element and attribute names only from the bytes it parses. When the application saves a document, it writes each instantiable class as an element, and each property not marked `KRAdapterOptionXMLText` as an attribute or child element. So the reader needs the full set of names the registered classes may produce, and the class registry is where those names are known. I will add `writtenNames()`. It collects the UTF-8 names of the instantiable classes and the names of their properties, skipping properties marked `KRAdapterOptionXMLText` as well as empty names and duplicates. `KRXMLDocument::Additions` will carry this set into `fromData`/`fromFile`, and `KRDocument::adaptersAdditions` will probably be what fills it in.

The set holds `QByteArrayView`s so the reader can compare raw names without allocating. The views point into a `std::deque<QByteArray>`, which keeps elements in place as it grows. An aliasing `shared_ptr` keeps those bytes alive for as long as a caller holds the set. I cache the set in `m_writtenNames` under `m_cacheLock`, following the registry's other caches. It is tagged with `m_generation`, which probably changes whenever classes are registered, so any change triggers a rebuild. If two threads miss the cache at the same moment, both build identical sets and the last one stored wins, which is harmless. Tests should check that the set includes class and property names but leaves out abstract classes and text properties. They should check that repeated calls return the same pointer until the classes change. They should also check that a document just under the name bound is refused once the additions would push it over.